The rule for widening a narrow byte to a 16-bit unit with its sign (0x80..0xFF become 0xFF80..0xFFFF) is written inline in this header. It should come from one shared definition, so that every reader in the system widens bytes the same way and the rule cannot drift.

Right now the single-character widen_signed does the work itself. It casts to unsigned char, passes values below 0x80 through unchanged, and ORs the rest with 0xFF00u before casting to wchar_t. The header comment says this is how the system's readers widen bytes. That is a strong hint that other readers probably use the same rule, each with its own copy, and copies can fall out of step. I want this header to call a shared helper, parsing::widened_unit, from signed_widening.h. I keep widen_signed as a thin inline wrapper so current callers and the std::wstring overload for const char* keep working.

The helper has to give exactly the same results. Its body still needs a check, especially the sign step when wchar_t is 32 bits. A test should cover 0x00, 0x7F, 0x80 and 0xFF and expect 0x0000, 0x007F, 0xFF80 and 0xFFFF. It should also check that the string overload matches the per-character results.